When a teacher changes the classroom password and the disk fails while the new password is being saved, the program has no defined, checked behaviour. The wanted outcome: no fatal window, a note saying the file shown could not be changed, with the file path under it, and the old password still in force with the file untouched. The teacher lands back on the main screen with Teacher Options still open, and can make the same change successfully once the disk recovers.

The password flow runs like this. The teacher enters, types the current password, opens the Passwords menu, presses the change button, then types the new password twice. Confirming writes the info record of the room file. A neighbouring test already covers a password form that cannot be made: it gets a note, stores nothing, and the same password is accepted later. The case where the write itself fails is not covered. An I/O error while the info record goes out probably reaches the generic fatal path today, or leaves a half-updated state in memory, such as TYPEDPASSWD or the main field line.

I want the write failure handled like the other recoverable file errors. It should show the standard note, "The file shown below could not be changed: the disk reported an error.", followed by a carriage return and the path. Nothing should be written, the in-memory password should be left unchanged, and the UI should go back to the main screen. I'd rather not treat this as fatal. The failure is transient, and the teacher should be able to retry without restarting. That means the code doing the save has to report failure back to the dialog instead of aborting. It also means the in-memory password must only be replaced after the write succeeds. The exact place where that ordering lives still needs a look.

The test injects one EIO on Write for the room path just before the second typing of "Q". It then checks that there is no kFatalWindow, that exactly that note appears, and that the bytes are identical. It also checks that "P" still opens, TYPEDPASSWD is empty, the main line shows, and item 0 of menu 4 stays enabled. Retrying must store "Q" with no new notes, and records 1 through 43 must be unchanged, so only the info record is ever rewritten.